The benchmark run stops on any close request or Escape shortcut, even when the event belongs to a different window, such as a dialog or splash window. A run should end only when its own window is closed or receives Escape, or on an app-wide close.

Inside the PerformRun loop, each polled event is checked only by kind and shortcut number. Any CloseRequest returns RunOutcome::Stopped, and so does any Shortcut whose number is kEscapeShortcut. The event's window field is never looked at. A close or Escape meant for another window therefore cuts the timed run short, and the results come out as stopped instead of finished. The fix is to check event.window against the run's window. A close request also has to match when it is addressed to seams::kEveryWindow, so that quitting the whole app still stops the run. Escape has no such broadcast case: it must come from our own window.

I keep both checks as named booleans and return Stopped once, ahead of the duration check, so the Finished path behaves as before. The change to RunCycle, which now receives the duration through Options instead of parsing the first argument, is separate. Tests should cover a close for another window (run continues), a close for kEveryWindow (stops), and Escape from another window (continues).